In docked graphs of kind 6 and up, with the forecast and treasury modules on, the month axis should carry no unit. A dossier whose columns each have a currency, such as EUR, must not put that currency on the month axis. Today the test never covers that case.

ExpectMonthAxisWithoutUnit turns on the forecast and treasury modules. It then creates a docked graph for each kind from 6 to kGraphKindCount and checks the month axis. The dossier behind it has no column currencies set. So any code path that takes a unit from the columns has nothing to return, and the assertion passes whether or not the axis would wrongly pick up a unit. A real dossier gets a unit caption for each column from its column currency. That is the case where the month axis could show something like "EUR", and the test cannot see it.

I want to fill in the dossier params before the loop instead of mocking the caption lookup. That way the real path that builds the caption runs. For columns 1 to 6 I set the param at 10010004500 + 10·i to "1" and the one at 10010004860 + 10·i to "EUR". The first is probably the per-column switch and the second the currency code. I still need to check those ids against the parameter definitions. The test needs the DossierParams header for params::SetParamValue. The fix belongs in the test, and how the month axis takes its caption stays as it is. Every graph kind should still show no unit on the month axis, even with a currency on every column.